The conversion of a file's modification time into seconds since 2001-01-01 is written out twice: once in this file's stat-to-attributes code and again as a private helper in another part of the files layer. The two copies can drift apart, and directory listings should report exactly the same time as a file's attributes do. There should be one shared definition.

Right now `fromStat` builds `a.modified` itself. It takes the `timespec` from `modificationTime`, subtracts `clock::kReferenceOffset` from the seconds and adds the nanoseconds divided by 1e9. Another file in `tavix::files` has its own `modificationSeconds` in an anonymous namespace that does the same arithmetic. `listDirectory` gets a single timestamp by calling `fromStat(st).modified`, which fills in the whole attributes struct only to read one field. I'll make `modificationSeconds` a public function here, declared in the header next to the inline `modificationTime` with a comment giving the 2001 epoch. `fromStat` and `listDirectory` will both call it. The other file then drops its private copy and its "platform/clock.h" include.

The arithmetic stays the same, so values should not change. That includes the nanosecond fraction and pre-epoch times, where `tv_sec` minus the offset goes negative. A test should check that for one file, a directory entry's `modified` equals the attribute `modified`, and that it matches a known mtime converted with the reference offset.